The instrument's USB vendor and product IDs (0x2047 and 0x0301) are written out as bare hex literals all over the codebase. The main window has its own private pair of constants, the emulator backend has another pair, and every test, benchmark and fake link factory repeats the raw numbers. Nothing ties these copies together, so if the IDs change or one copy is mistyped, the app and the emulator can quietly stop agreeing. The tests would then fail in confusing ways. I want one shared definition of the instrument's IDs that production code, the emulator and all tests use.

Today `MainWindow::OpenUSB` calls `factory->openLink(kVendorId, kProductId)` using constants declared in its own anonymous namespace. The emulator's HID backend declares its own `kVendorId`/`kProductId` and refuses `open` unless the requested pair matches and the device is plugged. Around those two sit many literal `0x2047, 0x0301` calls. They appear in the emulator link tests, the CLinkerUSB and libHidDevice tests, a raw-client helper, a counting-backend fixture, a flooded-read measurement, an import benchmark, and a scripted link factory that compares `vendorId != 0x2047 || productId != 0x0301`. These values only agree by convention.

The fix is a small shared header that declares the two IDs once. Every file that needs the instrument's identity should include it. I prefer this to exporting the `MainWindow` constants, because the emulator and the low-level HID tests should not depend on the main window. I also prefer it to having the emulator re-export its own pair: the emulator is supposed to imitate the real device, and the production side defines what the real device is, so neither should own the numbers. A neutral header both sides include keeps that relationship honest. The existing declarations use `quint16` in one place and `std::uint16_t` in the other. `std::uint16_t` matches the `openLink` and `open` signatures, and keeping the header free of Qt lets the backend use it cheaply.

In this emulator test file, each `openLink(0x2047, 0x0301)` becomes the named pair. That covers `factory_opensWhilePlugged`, `identification_matchesShippedModelTable`, `recordImport_throughProductionStack` and `simulatorKeys_pushAndUnplug`, including the reopen after replug. One call is deliberately different. `factory_opensWhilePlugged` first checks that `openLink` with product `0x0302` fails, to show the factory rejects a wrong product ID. I keep that `0x0302` as a literal with the vendor constant beside it, since it is the "wrong ID" case and not the instrument's identity. Naming it after the real product would blur the point of the check.

Both old local constant pairs go away, so nothing is left to shadow or drift from the shared ones. The name `kVendorId` alone is too generic for a project-wide header. I want names that say whose IDs these are. Every file that switches to the constants needs the include added. After the change I should grep for any remaining `0x2047` or `0x0301` to catch stragglers.

No behaviour changes, so the existing tests are the check. The factory should refuse while the emulator is unplugged, refuse a wrong product ID, and open once plugged. Identification and record import should work end to end through the shared IDs. After unplug and replug, the old link should stay gone and a fresh open should succeed. If the emulator and production ever disagree on the IDs, these tests are what would catch it.